When a new GPU staging buffer is filled for the first time, the copy has to fault in every page of the mapped memory. Large uploads spend too much time on those first-touch faults. The first fill of a fresh buffer should get its memory with fewer, larger page faults, so big uploads run faster.

Right now write_slot_directly maps the slot's memory with vkMapMemory over VK_WHOLE_SIZE and hands the mapping to copy_in_parallel. When the buffer is new, every page is touched for the first time during that copy, and the only mitigation is that the faults are spread across several threads. With ordinary small pages that is still a very large number of faults for a big buffer. Asking the kernel for huge pages on the mapped range before the copy cuts the fault count sharply. If the chunks copy_in_parallel gives each thread line up with huge-page boundaries, each thread also faults in its own huge pages. That chunking needs a look, and so do the alignment handling and failure behaviour of the advise helper.

I apply the hint only when !filled, because a buffer that has already been written has its pages resident and the advice would gain nothing. The hint is advisory, so if the driver's mapping cannot take huge pages, the copy must still work unchanged. It is probably better to ignore a failed advise than to make it fatal. A test should check that first-fill and refill both produce correct contents, and that a failed advise does not turn into an error.